The platform's bitmap loader takes a path, opens the file itself, and reports through an out-flag whether the file was missing. That mixes file access with decoding. The BMP reader and the tests end up writing temporary files just to decode bytes they already hold. Bitmap decoding should work on bytes in memory. Checking whether a file exists should stay a separate question with its own test.

Today platformLoadBitmapFile reads the whole file into a ByteReader with loadWholeFile. On failure it sets fileMissing from platformFileExists. Otherwise it hands the span to decodeBmpFile and then resets the reader. The BMP reader's parseBmp also loads from a path, so every caller and test has to go through the filesystem. I'm replacing the loader with platformDecodeBitmap, which takes a span of bytes and just calls decodeBmpFile. parseBmp gets the same treatment: it takes a span and builds a non-owning reader with readerOver, which is also why the resetReader calls go away. I prefer this over keeping a path wrapper next to the decoder, because the missing-file distinction belongs to whoever reads the file. That caller can ask platformFileExists directly. I still need to check the callers that relied on fileMissing.

In this test file, the combined test splits in two. The first checks that platformFileExists is false for a removed path and true for a present file. The second checks that platformDecodeBitmap returns nullptr both for bytes that aren't a BMP and for an empty span. The empty input matters because the decoder must refuse it without reading anything.